Several parts of the editor are misleading or poorly fitted to the screen. The Help menu has entries that open web addresses that lead nowhere. Check for Update is always offered, even in builds that name no project page. The About box shows a fixed release date, 20-Feb-2012.

On first start without stored settings, the main window has a fixed width whatever the screen. New document windows also get a large fixed size, so after tiling they cover the windows still open.

Help should offer only what works:
- the built-in guide, the shortcut list and About;
- Check for Update and the About box's update link only when the build names a project page;
- a clear error when the desktop cannot open a link.

First start should size the window to the screen, and new windows should go into free space.

Today the tests state the old behaviour. With no stored width, the frame comes up exactly 874 wide. After tiling, closing a document and making a new one, both new windows are at least 884 by 662, so they overlap whatever is still open. `Action1` and `UpdateCheck` are always enabled. The About box reads "Release date: 20-Feb-2012". Triggering the help commands and the About comments link opens `UserGuideUrl`, `ProductPageUrl` and `HomePageUrl` in turn. Those three addresses are settings of the build, and in practice they lead nowhere.

For the Help menu, I want the menu itself to show only working entries. That means the in-program guide ("&User guide"), "&Keyboard shortcuts" and "&About...", with no web entry. The three address functions give way to a single project-page setting of the build, plus a build date for the About box. When no page is configured, Check for Update is hidden rather than just disabled. Triggering it anyway opens nothing. In the About box, `UpdateButton` and `Comments` are invisible, and `CommentsClick` does nothing.

A test has to switch the page on, so the frame needs a way to set it at run time, which I'll call `SetProjectPage`. Once a page is set, the menu gains "&Check for Update" before About. Both the command and the About comments link should open that same page. If the desktop refuses to open it, the user gets exactly one error that names the page. I'd rather check that through the prompts fake's `externalOpens` switch than trust a silent failure.

The test finds the Help menu by walking the `menuBar` actions for "&Help". It compares visible, non-separator entries, so hiding through visibility is what it measures. The enabled-commands test must drop `Action1` and `UpdateCheck` from the list of always-enabled actions. `Action1` probably disappears entirely. `UpdateCheck` can be hidden in builds without a page, so it no longer belongs there.

For placement, the first start should derive from the screen's available geometry. Rather than hard-coding another number, the test compares against `ui::FirstStartPlacement(frame->screen()->availableGeometry()).width()`. That keeps it valid on any test screen. The other test file checks the same placement on an X screen at different scales.

For new windows, the previous rule of keeping the closed window's large size is what makes the pair cover open windows. Instead I'll look for the largest tile cell no window covers, using a `ui::FreeCell` helper tested separately, and put the new table and its cross-section there. The test then pins down four things for each new window:
- it lies inside the MDI viewport;
- it does not intersect the remaining document;
- it does not intersect that document's preview;
- it stays usable, at least 480 wide and 180 high.

These are loose minimums rather than exact sizes, because the strip size depends on the screen. There are edge cases to handle. When no cell is free, for example two strips taken or the whole area covered, `FreeCell` yields nothing, and placement must fall back to something sensible inside the area. A small window in a corner should still leave the larger free strip available. The tiling comment in the existing test changes from "the closed one's size is kept" to "the closed one's place is free".